Today the tap treats only Ctrl+C and SIGTERM: both flush the outputs and end the program. There is no way to tell a running tap that a file it reads, such as the web password file, has changed, short of restarting it and dropping every connection. A service manager's reload sends SIGHUP, so the tap should catch it and have its outputs read their files again while it keeps running.

At present the signal handler writes a constant byte into one end of a socketpair, and a QSocketNotifier on the other end calls `before` and then exits the event loop. Because the byte is always 1 and is never read back, the notifier has no way to tell which signal arrived. I want to keep the self-pipe design, since it moves the work out of the handler and onto the event loop. The handler will write the signal number as its byte. The notifier will read that byte, and when it is SIGHUP it will call a new `hangup` callback and return without quitting. The byte also has to be read on every activation, which drains the pipe so the notifier does not fire again on stale data.

SIGHUP should be installed only when a `hangup` callback is given. Otherwise a tool that passes no callback would swallow the signal instead of keeping the default behaviour of ending. The parameter gets an empty default so existing callers still compile. In main, `hangup` is wired to `tap.reload()`, which in turn reaches the outputs' reload. A test should send SIGHUP and check that the callback runs and the loop keeps going, then send SIGTERM and check that `before` runs and the loop exits with status 0.